A run can only read Gaussian output files today. Everything goes through Gaussian's fixed columns, and the mode number is checked against 3N-6. Output from other quantum chemistry programs should also work. xtb output should be read with its mode vectors no longer mass-weighted. Any other recognised format should offer exactly the modes the file lists, which need not be 3N-6. Gaussian runs must behave as they do now. With this, users can animate vibrations from other codes without first converting the output by hand.

Right now runDialogue goes straight from writeSummary into Gaussian reading. It calls countAtoms to fill an OutputLayout and the atom count, then checkModeNumber. That function computes 3 * atomCount - 6 itself and keeps asking until the mode number is in range, where 0 ends the run. After that come readGeometry, readModeVector with modeBlock and modeColumn, prepareViewData, and readFirstFrequency. Nothing looks at what kind of file was given, and the mode bound is fixed inside checkModeNumber.

I'll call recogniseFormat on the file first and branch on the result. Gaussian and xtb take the existing path, because xtb writes Gaussian-style columns. For xtb only, I add a call to undoXtbMassWeighting on modeVector after readModeVector. That removes the mass weighting before prepareViewData uses the vector. Every other format goes through readVibrations, which fills atomCount, geometry, modeList and the vector for the mode asked. The bound there is modeList.count, not 3N-6, because linear molecules or trimmed listings may hold a different number of modes. So checkModeNumber takes the bound as a parameter, and the Gaussian branch passes 3 * atomCount - 6 explicitly. Moving the bound into each branch is simpler than teaching one function about every format.

One edge case is that readVibrations runs before the mode check, so it reads the mode as first typed. If checkModeNumber then prompts again and the user picks a different mode, the vector already loaded is wrong. So I remember the first answer and call readVibrationVector only when modeNumber differs from it. Because checkModeNumber ends the run on 0, the reread only ever sees a valid mode. The non-Gaussian branch does not call readFirstFrequency. I am assuming readVibrations sets firstFrequency, since the negative-frequency warning below still reads it. That needs confirming in the new reader.

The in-process reading helper for the damaged-input tests and the fuzz target have to follow the same order, with recogniseFormat first. Tests should pin down three things. A Gaussian file must read the same through readVibrations as through the step-by-step calls, for modes 1, 2 and 3N-6. The list of vibrations must have the first frequency first. For the other formats, asking past modeList.count must be rejected.